The Netscape bookmark importer and exporter each handle work that every import or export task needs. This covers reading the source file with Cancel enabled, writing the target file all-or-nothing, counting the bookmarks for the export progress total, walking a folder's bookmarks with pumping and cancel checks, and committing import adds in batches by row count and elapsed time. Other formats will need the same behaviour. Today they would have to copy it, and the copies would drift apart. The shared task base should provide these behaviours once, and both Netscape tasks should keep behaving as they do now.

Today CImportNetscape::Run enables Cancel itself and calls kestro::ReadFileBytes with a callback that pumps and checks for a cancel. It sets the "Cannot read the file" failure only when the read was not cancelled. Parse resets its own m_nAddedSinceCommit and m_commitTimer. Its RowAdded commits once kCommitEvery rows have gone by and m_nCommitIntervalMs has elapsed, and CommitBatch runs at the end. On the export side, CExportNetscape::Run opens a QSaveFile and commits it. Export turns Cancel off, counts the bookmarks through GetUrlCounts and CountFolderUrls, then turns Cancel back on. None of this is specific to Netscape, so every new importer or exporter would repeat it.

I'll move all of it into CImpExpTask as protected helpers. ReadImportFile covers the read. WriteExportFile takes a write callback over a QIODevice, so a format only has to say whether its writing succeeded. SetExportTotal covers the counting. ForEachExportUrl wraps source.ForEachUrl with a pump and cancel check before the walk and before each row, and it sets a failure naming the folder path when the read fails. For imports, StartAdds records the sink and resets the counter and timer, RowAdded and CommitAdds handle the batching, and AddFolderCounted and AddUrlCounted wrap the sink calls and count failures. kCommitEvery and m_nCommitIntervalMs move up to the base as public members, so tests can still shorten the interval. The base header needs QByteArray and a forward declaration of QIODevice. I'm using std::function callbacks instead of virtual hooks because each format drives its own walk and only needs the common parts around it.

Edge cases to keep in mind. CommitAdds must tolerate a missing sink, so it checks m_pAddSink. A cancelled import still has to commit what was already added. A cancelled export still keeps its file, so WriteExportFile commits whenever write returns true. AddFolderCounted with no parent counts the failure with a fixed reason rather than calling the sink. SetExportTotal must do nothing without a progress dialog.

CImportNetscape loses its own RowAdded, CommitBatch, timer and counter, and calls StartAdds(m_pSink) and CommitAdds instead. CExportNetscape drops its QSaveFile handling and kFlushBytes. It probably moves to a buffered writer whose Flush result decides Export's return, and that still needs a look. Tests should pin down that a cancelled import still commits, that commits are batched by both row count and interval, that a read failure sets the message but a cancel does not, and that a failed write leaves no file and reports the failure.